The widget tests still manage reference counts by hand. They allocate listeners with `new`, call `retain()` and `release()` in pairs, and free objects with `release()` on the last line of a test. If an assertion fails early, or someone later edits a test body, those calls can be skipped or become unbalanced, and objects leak. Ownership in the tests should be scoped to the test and cleaned up automatically.

In the list view selection test, the `LegacyListener` is created with a raw `new`. It is handed to `setListViewEventTarget`, and the test calls `legacy->release()` only after detaching the target. Anything that leaves the test early skips that final release, so the listener leaks. The scroll view, texture, layout and widget tests follow the same pattern. My fix is to use the engine's `dk::RefPtr`. I adopt the new listener with `RefPtr<LegacyListener>::adopt`, which takes over the initial reference. Where the tests temporarily keep a node alive, I use `dk::retained`, and I end the hold by assigning `nullptr`. A plain `std::unique_ptr` does not fit, because these objects are freed through `release()`, not `delete`.

`setListViewEventTarget` still receives a raw pointer. The `RefPtr` presumably converts implicitly, but I still need to confirm that. Order matters at the end of the test. The target is cleared with `nullptr` before the smart pointer goes out of scope, so the list never holds a dangling listener. The test's assertions stay unchanged. It should still check that the selection reaches every listener, and a clean run under a leak checker would confirm the release now happens.